Spreadsheet files written by the report export show "0,3" instead of "0.3" when the process runs under a locale such as de_DE, because libxlsxwriter formats numbers with the process locale. Real exports need the same protection the workbook tests already rely on.

Today the guard against this exists only in the spreadsheet test helpers. Their CNumericLocale builds a locale by duplicating the global one with only the numeric category set to "C". It installs that locale for the thread with uselocale, and restores and frees it on destruction. Production code cannot reach a test header, so the XLSX export writes locale-dependent numbers. I will move the guard into the platform numbers module, next to the other C-rules helpers such as CAtol and FormatFixed. It becomes ScopedCNumericLocale, which switches to the module's CLocale() and restores the previous thread locale on exit.

The previous locale is kept as void* so the header does not need locale.h. The destructor casts it back. CLocale() is probably a shared full C locale, so nothing is freed per scope. I still need to check that this is acceptable where only numeric rules mattered before. The test header keeps the name CNumericLocale as an alias, so the existing tests stay untouched. A test should write a workbook under de_DE, check that the sheet XML holds "0.3", and check that the thread's locale is restored afterwards.